Several test files each carry their own copy of the same scaffolding: a helper that prints a property tree in a compact one-line form, and a fixture that starts the logger in a temporary folder, reads back the new log records and removes the folder afterwards. The copies have already drifted apart in small ways, such as which files they read, how they handle wrapped lines and whether they reset the debug level. I want one shared implementation that all these tests use, so that their expected strings mean the same thing everywhere and a fix only has to be made once.

Today the INI parser tests define a local Dump that walks a wptree and writes leaves as "key=value" and sections as "name{...}", with commas between them. Comment keys, whose names start with ';', are shown as a plain ";" so the process-wide counter does not leak into the expected strings. Next to it sits a LogCapture fixture. Its SetUp makes a unique folder under the temp directory and calls Logger::Init there with L"tidewarden-importer". Its TearDown shuts the logger down and removes the folder. Its Messages() reads only the ".log" files, starting from a running byte offset _read. A line of at least 75 characters becomes the seven characters at offset 46 (the severity), a space, and the text from offset 75. A shorter line is joined onto the previous message with a newline. The tests then alias IniParserTest to LogCapture.

The config tests hold a nearly identical Dump and a Read() that does not filter by extension and does not join continuation lines. The certificate and connection-option tests each have their own RAII LogCapture with a Text() that returns whole files. Only the certificate one resets Logger::SetDebugLevel(0) on the way out. So the same idea exists four times with different edge behaviour, and the expected strings in those tests depend on whichever variant they copied.

I'll move the tree printer into a shared test-support header as testsupport::DumpTree and the log handling into a testsupport::LogFolder object. LogFolder takes an optional application name, the cert and connection tests pass L"test", and it offers Folder(), NewMessages() and Text(). I prefer a plain RAII member to a shared fixture base class. The cert and connection tests create a log per loop iteration as a local object, which a base class could not serve, while the gtest fixtures can simply hold one as a member. In this file the fixture becomes IniParserTest directly, with Messages() forwarding to _log.NewMessages(). It keeps a _dir member initialised from _log.Folder(), because several tests write input files under _dir / "in". That only works if _log is declared before _dir, since members are built in declaration order. I'll keep that order and note it in the fixture comment.

Edge cases I must preserve: NewMessages() has to behave the way this file's Messages() did. That means skipping non-".log" files, which matters here because test inputs now live in the same folder, and joining short lines onto the previous record. The config tests used a looser reader, so I still need to look at whether any of their cases had multi-line records that would now come back joined. If so, their expectations change. I also need to check that the default application name matches the L"tidewarden-importer" used here. The old SetUp and TearDown were tied to the test's lifetime, and a member gives the same span. The debug-level reset should probably move into the shared destructor so no test leaks a level into the next.

Other places to touch: the config tests call Dump on a Config, so DumpTree must accept it. That probably works through Config being or exposing a wptree, but it still needs a look. The now-unused includes in each file may be tidied, though this file still needs fstream for the std::ofstream that writes its input files. The build has to compile the new support sources into every test target that includes them.

As for tests, the existing expectations in TextsAndTrees, IncludeInMainFile, MergeTreeAddsAndRefusesDuplicates and the rest should pass unchanged. That pins both the dump format and the message format, including the joined multi-line include messages. It would also be worth a small test of LogFolder itself covering the offset tracking across calls, the ignoring of non-log files in the folder, and the removal of the folder on destruction.